In the DMS conversion tests, each test's table rows are described by a named struct, DmsCase or DdCase, declared at namespace scope. Each one is used by exactly one test. This spreads one-off test plumbing across the anonymous namespace and separates the field layout from the table it describes. I want each row layout to live inside its own test, next to its data. The cases and the assertions must not change.

Right now the anonymous namespace holds DmsCase, with degrees, minutes, seconds, sign and expected, and DdCase, with dd, degrees, minutes, seconds and sign. Both exist only to type the cases array in one test. DmsToDegrees.AddsMinutesAndSecondsAndAppliesTheSign uses DmsCase, and DdToDms.TruncatesEachPart uses DdCase. I'll make each array's element type an unnamed struct declared right in the const array definition. The loops then become range-for over const auto&, because the type no longer has a name. I could move the named structs into the test bodies, but naming a type that is used once is just noise. An unnamed struct keeps the fields beside the rows they describe.

Aggregate initialization of an unnamed struct array works the same way, so the brace rows stay untouched. That includes the comments about 39.08 and 40.05 sitting just below themselves in binary. Field names and order stay identical, so every c.degrees, c.dd and so on still resolves. The EXPECT_NEAR tolerance of 1e-12, the EXPECT_EQ checks and the streamed diagnostic messages are unchanged. Nothing outside these two tests seems to reference DmsCase or DdCase, but I'll grep to be sure before deleting them. No new test is needed. The existing cases should pass unchanged, which shows the refactor is behavior-neutral.